Key state queries such as IsKeyDown and GetKeyState report the most recent simulated input rather than the state at the time of the message being handled. If Shift is pressed, Home pressed and Shift released before the queue drains, the Home handler sees Shift as up. Handlers should see the keyboard as it was when their message was generated, as on Windows.

Right now InputKey writes straight into TUiState::Keys as the input arrives. InputMouse does the same for the button entries, and InputChar reads Keys[VK_MENU] to choose between WM_CHAR and WM_SYSCHAR. So anything queued behind later input is handled against a future key state. I want two views instead. Keys becomes the synchronous state that the query functions probably read. A new AsyncKeys records input as it arrives. The input side (the Alt check, MouseKeyFlags, button tracking) moves to AsyncKeys, and Keys catches up when TakePosted really removes a message. Peeks must leave it alone. Keyboard messages update their own virtual key, guarded against a WParam of 256 or more. Mouse messages resync the buttons, Shift and Control from their MK_ flags.

One edge case: with no focus window, InputKey posts nothing, so it must also set Keys directly or that state would never update. The test should press Shift, press Home, release Shift, and check three points. Before any message is taken, Shift reads up. While Shift-down and then Home are being taken, it reads down. Once the queue drains, it reads up. The later Alt section then counts no plain WM_KEYDOWN, because those messages are already consumed.